The TLS test for a kept-alive client that disconnects without sending close_notify does not check what it claims. It waits for the connection's worker thread to finish, which is only indirectly tied to the connection closing. The test should instead confirm that the server really closes its socket for that client soon after the client leaves, well before the 60-second keep-alive timeout.

Right now peerGoneWithoutCloseNotify hooks `ZRHttpServer::connectionThread` with a direct connection. It then ties each `ZRSocketThread`'s `finished` signal to an atomic flag and waits up to 3000 ms for that flag. That measures thread lifetime, not connection lifetime. A worker thread can outlive or not match the socket it served, and the signal chain depends on how the server hands out threads. So the check can pass or fail for reasons that have nothing to do with whether the server notices the missing close_notify. What I care about is that the server side of the connection is gone.

I'll measure that directly. A small helper lists /proc/self/fd with `QDir::System`, so it picks up the descriptor symlinks. It counts the ones whose `symLinkTarget` contains "socket:". I take a baseline after the server is set up, so the listening socket is already in it. After the request, I wait until the count comes back to that baseline within the same 3000 ms, with keep-alive still at 60000. The client is driven by `leaveAfterStatus`, which probably runs in a separate process, so its sockets shouldn't be counted. That still needs a check. This relies on Linux /proc, which seems acceptable for this suite. The file needs QDir and QFileInfo included if they aren't already.